The moving-map instrument has several rough edges. When an object is moved in small steps, breadcrumb trails fill with crumbs stacked on top of each other, so the fixed trail length covers only a short stretch of actual path. The backdrop picture should be chosen from the instrument's built-in drawn pictures by number, with 0 for none, instead of by name. Rendering into something other than the window, such as an image, should use that target's pixel ratio. The grid is too heavy and should be fainter. Waypoint input should report how many numbers were given when it is rejected.

Right now moveObject pushes the old position onto the trail on every call whenever breadtrails_ is set, then trims from the front once the trail exceeds trailLength_. A host that sends many small moves fills the trail with near-duplicate points. Those points add nothing visible but still use up the length budget, so the tail gets cut off early. The fix is to drop a crumb only when the trail is empty or the previous position is at least a minimum on-screen distance from the last crumb. I want the spacing in pixels, not map units, because what matters is whether two crumbs would overlap where they are drawn. So the threshold is a pixel constant divided by currentView().scale(), and the test is std::hypot against trail.back(). The first crumb always goes in. The trim loop and its dirty-rect bookkeeping stay inside the same branch, so skipping a crumb also skips the trim. One consequence is that crumb density depends on the zoom at the time of the move. I accept that, because the crumbs exist to be seen at the current zoom.

The pixel ratio currently comes from devicePixelRatioF() in layerInputs. That describes the widget's screen, not whatever paint device the QPainter targets. I will record the effective ratio from the painter at the start of paintEvent, using the kit helper, and have layerInputs read that stored value. The header gains dpr_ with a default of 1, so a call to layerInputs before any paint still gets a sane ratio. I need to check that nothing calls layerInputs from outside a paint in a way that depends on the live screen ratio.

The picture becomes an int, where 0 means none and any other value is 1 plus an index into the drawn picture names. layerInputs turns it back into a name through mapPictureNames().value(picture_ - 1). QList::value returns an empty string when the index is out of range, so a bad number quietly shows no picture. The property binding for the picture also has to change to this integer form. I still need to check that binding and any saved-state handling.

setWaypoints used to raise InvalidPropertyValue for an odd count or more than 64 pairs. It then rebuilt the vector and reset a separate selection index. The waypoints and objects now live in kit::ItemSet, constructed with a bound of kMaxItems, so the explicit 64 check goes away. Odd input is refused through the kit with the count in the message. I need to confirm that ItemSet::resize actually enforces its maximum, because otherwise more than 64 pairs would slip through. Selection is set to 0 only when there is at least one waypoint, since selecting into an empty set would be wrong. The waypoints() and objects() accessors return items().

The smaller changes are a grid alpha drop from 110 to 80, an objectSize_ of 30, and fovStyle_ typed as FovStyle. They need no logic changes beyond the value edits.

Tests should cover several cases. Repeated moves by less than the spacing leave the trail length unchanged. A move beyond the spacing adds exactly one crumb. The first move always adds one. Zooming in lets previously too-close steps start dropping crumbs. An odd waypoint list raises an error whose text includes the count. An empty waypoint list does not fail. Picture 0 and out-of-range picture numbers produce an empty name, and valid numbers map to the right drawn picture.